Some test sources for the rich-text reader and the form-letter merge no longer match the project's usual formatting. Several statements run past the line-length limit the other tests keep to. A wrapped string continuation is indented inconsistently with its first line. Two adjacent byte-string literals sit on one line, where they are easy to misread or to "tidy" into a single literal. These files should be brought into line with the standard layout, with no change to what any test checks. That keeps later formatting passes from producing noise and keeps the assertions easy to read.

The rich-text test file has several long lines. One is the `EXPECT_TRUE(d.contains(...)) << d.join('\n')...` assertion for the bold run. Another is the declaration of `deep`, which builds an RTF string from 100000 opening braces, the word "lost", and 100000 closing braces. Both lines run well past the width the neighbouring lines respect. The second half of the expected text in `ReadsWhatOtherWordProcessorsWrite` is a continuation literal, and it is indented further than the literal it continues. The form-letter tests have the same long-line issues in `EXPECT_EQ(Paragraphs(letter), ...)`, in the range-for over the `Row(...)` list, and in the `startsWith` check on `RichEdit1`. Their trailing comments in the `cases[]` table are also padded to an alignment column that no longer fits.

The fix is layout only. The long expressions wrap at natural break points: after an opening parenthesis, after the `=` of the declaration, and before the streamed failure message. The continuation literal lines up under its first half, and the padded comments are reduced to the spacing the table actually needs. I would rather let the standard formatter style decide these breaks than hand-pick them, so the next automatic pass leaves the files alone.

The one place that needs care is the UTF-8 letter in `PlainTextLettersAreTakenByTheirBytes`. It is written as two adjacent literals, "\xEF\xBB\xBF\xC5\x81\xC3\xB3" and "d\xC5\xBA". They have to stay two literals. Merged into one, the `d` would be read as part of the hex escape `\xB3`, which would change the bytes and break the expected "\u0141\u00f3d\u017a". Putting each literal on its own line inside the `ReadLetterText(` call makes the split visible and keeps any tool from joining them. The other literals that are wrapped, such as the expected document text and the `QString::fromUtf8` strings, are split only at points where concatenation leaves the bytes the same.

Nothing outside the test sources needs to change, and no test gains or loses an assertion. The check here is that every test in both files compiles and passes exactly as before. The BOM-prefixed letter and the deeply nested RTF case matter most, because their strings are the ones being re-wrapped. I should also confirm that the formatter, run again over both files, produces no further edits.